The play-factor code has its own private helper for computing the seconds left in regulation or in the current overtime period. The same clock arithmetic is repeated elsewhere in the engine. I want one shared source for it, so that the end-of-half check and other clock-dependent logic agree on how much time remains.

Right now play_factors keeps a file-local Seconds_Left_In_Game inside its anonymous namespace. Before SECONDS_OF_REGULATION it returns SECONDS_OF_REGULATION minus nClock. In overtime it returns the period length minus the clock's offset within the current period, using Get_Overtime_Period_Length. Does_Play_Reach_End_Of_Half calls it once the clock has passed SECONDS_AT_HALF_TIME. The formation code has a near-copy of the same overtime formula inside its hurry-up stub. So the rule lives in at least two places and can drift.

I'm deleting the local helper and calling Get_Seconds_Left_In_Game from engine/game_clock.h, which means adding that include. In the other file, Is_Hurry_Up_Time replaces the hurry-up stub, and Get_Kick_Weather_Factor replaces the weather stub. The shared function has to match the old result exactly. That matters at the regulation boundary and at each overtime period start, where the modulo gives the full period length. I still need to confirm game_clock's version handles those boundaries the same way. A test should pin down Does_Play_Reach_End_Of_Half at those clock values.